The benchmark summary's ratios do not isolate padding. It reports IntegerText+PadLeftText against padded to_chars, but not PadLeftText alone against to_chars. The summary should show that per-step ratio and keep the combined pass-field ratio as a separate, clearly labeled line.

Today main prints "IntegerText/to_chars", then a line labeled "IntegerText+PadLeftText/to_chars padded" comparing BM_IntegerTextPadLeftText with BM_ToCharsPadded, then "FormatGrouped/to_chars". Nothing reports BM_PadLeftText on its own. So if the combined ratio looks bad, I cannot tell whether conversion or padding is to blame. I'm adding a "PadLeftText/to_chars" line right after IntegerText, using BM_ToCharsInteger as the baseline, so each step of the pass field gets its own ratio.

I'm keeping the combined comparison but moving it after FormatGrouped. Its new label says plainly that it measures the whole pass field against to_chars with padding. This adds an explanatory ratio, and the existing baseline pairs stay as they are.

BM_PadLeftText has to measure realistic input for this ratio to mean anything. It should pad the pass-field digits "990000" to kPassWidth instead of "1217" to 10, and its comment changes to match. Probably the only check needed is that every benchmark name passed to PrintRatio still exists in the reporter output.